Every ReleaseResource walks the resource table over all of the running task's holds to find the record to give back and to work out what priority the task falls to. That cost grows with the number of holds on a call that is meant to be cheap and that runs with nested holds in time-critical code. Releases almost always come in reverse order of acquisition, and that usual case should take constant time. Out-of-order releases must still work, and must still leave the task at the greater of its base priority and the ceilings it still holds.

Today the task record keeps only a hold_count. ReleaseResource scans resource_table, bounded by that count, and picks out the records the running task owns. On the way it accumulates the base priority and the other ceilings. If the released ceiling equals current_priority it treats the release as governing: it returns the last matching record, lowers the task and may step aside. Otherwise it returns the first matching record and leaves the priority alone. Every release pays for the whole scan, even though the priority it needs was already known when the released hold was taken.

My fix is to keep each task's holds as a stack. top_hold in the task record points at the newest hold. Each ResourceRecord gets below and above links, which can be int16_t because the table is small, and a priority_below field. At acquire time that field records the task's current_priority, which is the greater of its base and every ceiling beneath it. A release of the newest hold then pops it and gives back priority_below, with no scan. I considered keeping the scan and only short-circuiting when the match is the newest record, but that still needs the other holds to compute the priority, so the stored value is what makes the common path constant time.

An out-of-order release, or one of a pair the task does not hold, goes to a separate noinline path. I scan the table for a record owned by t that matches ceiling and key, because that finds it sooner than walking down the stack. If nothing matches, StopKernel fires with the same rule text as before. The fast path has already checked that the newest hold is not the pair, so the record I find always has a hold above it. I unlink it and then correct priority_below on each newer hold, from the lowest up, recomputing with their ceilings. I stop at the first hold whose value does not change, because everything above it is then unchanged too and the task keeps its current_priority. If I reach top_hold, the running maximum is what the task falls to. Both paths finish in one always-inline helper. It masks interrupts, sets current_priority, traces, returns the record, and steps aside if the next ready task now outranks the caller. StepAside becomes noinline so that a release that dispatches nothing needs no stack frame.

This changes which record of a doubly held pair goes back. It is now the newest hold if that is of the pair, and otherwise the first match in the table. The old test about the first matching record needs rewriting to pin exactly that. In AcquireResource only the take from the free list needs interrupts masked, so I can restore them before filling in the record and linking it onto the stack.

Other code has to follow. hold_count becomes top_hold in TaskRecord, and ResetTables clears it to NO_RECORD. HoldsAnyResource tests top_hold, and the table-consistency checker should verify that the stack from top_hold is exactly the records the task owns and that each remembers the right priority below it. Other uses of hold_count probably exist and still need a look.

Tests should release three holds in several orders, including oldest first, middle first and equal ceilings. Each should check that every later release lands at the greater of the base and the ceilings still held. Tests should also check which record of a twice-held pair returns to the free list, both when the newest hold is of the pair and when a newer hold sits above both.